Kestrel and Merlin each keep their own message type for the notices shown to the user: kestrel's Notice and Merlin's UserMessage. Both hold a text and an icon. Core code that hands notices to the UI ends up duplicated and cannot be shared between the two programs. There should be one notice type, owned by the platform layer, and both programs should use it.

This header declares the database check, the keypad-change query for a list being closed, and the device-selection check. Each result struct carries an optional kestrel Notice, taken from the kestrel core Notice header, for the caller to show. A Notice is built from a text and a platform::MsgIcon, so it already depends on the platform layer for its icon. Merlin has its own UserMessage with probably the same shape. A shared home in platform is therefore the natural place for one type. Keeping a kestrel alias would hide the move, but it would still leave two names for one thing, and Merlin's UserMessage would not fold in. So I spell the type out in full as platform::Notice.

In this header I switch the include to platform/Notice.h. The notice field of DatabaseCheck, KeypadQuery and SelectionCheck becomes std::optional<platform::Notice>. The other kestrel headers and sources that name Notice need the same treatment, for example the fault history, the network examination, the transfer and entry checks, and the tests. So do Merlin's UserMessage users. Whether the old headers can then be deleted still needs a look. A test should pin down that an equality comparison of a returned notice still works. The keypad query's "Device not responding !" with MsgIcon::Stop is a good case, so equality on text and icon has to carry over.